Exporting a large number of small .eml files spends avoidable work on every file: each file writer zeroes a gather scratch buffer it holds for its whole life, even if it never does a gather write. Per-file export should be cheaper, with byte-for-byte identical output.

Right now `FdExportFile` keeps `m_iov`, an array of `kGatherPieces` iovecs, as a value-initialised member. Every writer therefore zeroes it at construction and carries it around, yet only `WriteGather` touches it, and only as scratch. For a small .eml that zeroing can cost about as much as the write itself. I could just drop the `{}` and keep the member. But the object would still be larger than it needs to be, and it would hold uninitialised state. A local uninitialised `std::array` in `WriteGather` is better scoped, and it is only paid for when a gather write actually happens. I'll add a comment explaining why it is deliberately left unfilled.

Correctness depends on `WriteAll` only ever seeing entries that are already filled. Each pass writes entries 0 through count−1 and passes a span of exactly `count`, so that holds. Empty `pieces` skips the loop. Inputs longer than `kGatherPieces` are split into chunks. Tests should check that the written bytes match the concatenated pieces for zero pieces, fewer than, exactly, and more than `kGatherPieces`.